The service form's Diagnostic page cannot list RFPs 0-15, and its RFP Diagnostic [16-31] and RFP PCS Version buttons do nothing. The Link Setup page has only its memo, with no OK or "Assign as link system" action. The Advanced Options page cannot clear a unit's EEPROM at all: its confirmation, success and shutdown texts exist only as unused hidden strings. Service staff need all of this to work through the controller's command mode. After an EEPROM clear, the controller restarts, so the tool should go back to the Welcome page the way Button6 does today.

Right now Button6Click does the return-to-Welcome steps inline. It makes Form1's TabSheet1 visible and enabled, closes this form and shows Form1. In modem mode, if STD_Mesg is not already visible, it also shows STD_Mesg with Form2Text16 and Form2Text17. An EEPROM clear ends in the same controller restart. So I will split these steps into ReturnToWelcomePage and ShowAwaitingRestart and call both from Button6Click and from the clear path. I prefer that to copying the block. The texts Form2Text89-91 sit in the kLaterPageTexts hidden table. They become real labels owned by the EEPROM clear section, so I have to remove them from that table to avoid two definitions.

In the header I add Button23 and the handlers for Button23-25. All three go through one RunDiagnostic taking a TDiagnostic, with lblNoCommandMode for when command mode cannot be entered. The Link Setup page gets Label26-28 and Button26/27. The clear gets Button28/29 and ClearEepromOf taking a TEepromUnit, probably one button per unit. It also gets lblEraseCodeMissing and lblNoAnswerClearStopped for the two failure cases. I forward-declare the enums to keep the header's includes light, and BuildEepromClear joins the constructor's build sequence. The erase code should go out as a secret line and be masked in the protocol log and trace, so it does not show up in plain text there.

The test model has to act like the controller's command mode. Entry through 0x4C with "no. n" selects the unit, and "t" lists RFPs 16-31 for unit 2. "v" gives PCS versions. "E" waits for the code and answers with either "EEPROM cleared" or a refusal. "R1"/"R2" record restarts. Tests should pin down the right RFP range per unit, that a wrong code leaves eepromClears at zero, and that a silent line stops the clear with the no-answer label. They should also check the restart order and that the form returns to the Welcome page afterwards.